A settings file edited by hand can hold a volume or scale outside what the panel accepts, or watch-list entries that are not account numbers, and these are used as-is. Such values should be corrected or dropped at load, under exactly the same rules the panel enforces.

Today IsAccountId is defined in this platform-text source. It accepts 1 to 19 ASCII digits whose value is non-zero and no more than the signed 64-bit maximum. The configuration layer now has to apply that same rule to notify.followList entries when the file is read. It lives below the bilibili code, so it should not reach into PlatformText for the check. Copying the rule into the config code would let the two drift apart. So I am moving the definition into a base-level header. The PlatformText header will include that header, so existing callers keep compiling unchanged. Here I drop the function and the cstdint and limits includes that only it needed.

IsAsciiDigit stays in this file. The moved version therefore needs its own digit test and must not depend back on this file. A test should pin the boundaries at their new home. It should reject the empty string, "0", 20 digits, and 19 digits above the int64 maximum. It should accept leading zeros with a non-zero value. A config load should drop a bad followList entry and keep the good ones.